Actor callbacks can outlive the script instance they run on. A callback's holder keeps only a raw handle to the actor's own instance, because holding it would create an ownership cycle. When a native actor lives on after its instance is freed, the next call pushes a stale object into the VM. A callback that removes its own job mid-call can also destroy the holder while it is still running. Such callbacks should instead end quietly, and self-removal during a call should work.

Today SqFunctionHolder takes the environment in one of two forms. A plain HSQOBJECT is stored unheld when it is the actor's own instance. When an owned environment is passed, it is stored in ownedEnv_ and held, and env_ points at it. Call pushes closure_ and env_ and calls. Nothing tells the holder when the unheld instance has been freed, so env_ can dangle.

Holding the instance strongly would close the cycle, since the instance owns the actor and so the list. A Squirrel weak reference fits better, because it is emptied before its object is freed. I will keep a single Sqrat::Object env_ and release it in the destructor through the system hooks as before. Callers then pass either the actor's weak reference (Actor2D::ScriptSelf) or any other value, which drops the pointer-plus-HSQOBJECT pair from the constructor and from Make. Call resolves the environment with the shared ResolveEnvironment helper. If the result is null and env_ is a weak reference, the instance is gone, and Call returns true without calling, which marks the job as over. A non-weakref value that is itself null still gets called. The call may also remove the job and free the holder, so I copy vm_ and closure_ into locals before pushing and use only those afterwards.

ActorScriptFunction needs the same treatment: a weakref environment, resolving before each run, and local copies. Its callers must switch to ScriptSelf. Tests should cover three cases. A job whose instance has been released must report done without running the closure. A closure that removes its own job must complete. A non-weakref environment must still reach the closure as its parameter.